The header comment that explains how the XML Schema binding is derived no longer matches what the generated tables actually contain. Attribute-group order, choice and group occurrence, repeating sequences, prohibited attributes, and which schema territory the tables cover are all described wrongly or not at all. The comment should state the binding's real rules, so that readers and anyone regenerating the tables can trust it.

The comment says attribute-group attributes come group by group. The tables put the last group first. It also limits the own-member rule to a choice "written in the type", and says the occurrence of an enclosing sequence or group reference is never carried to its elements. Both go too far. A repeating sequence does repeat its elements; only the minimum occurrence is dropped. Particles of a group referenced inside a sequence keep their own occurrence, and that holds even when they form a choice. For restrictions, the comment is silent on prohibited attributes, which the binding declares again as required ones. Nothing explains that the tables cover only what a DMVS request reaches, or that clashing or reserved names get fixed identifiers from the tables.

I'm rewriting those rules rather than adding a separate errata note, because the numbered departures are the reference a reader checks against. Wording matters most in rule 2. Splitting minimum from maximum occurrence keeps it from contradicting rule 1. A test of the binding should pin down reversed group order, a repeating sequence yielding repeated members, and a prohibited attribute appearing as required.